The earthwork commands (road, railway, sidewalk, bridge, digging and the like) need to read the current selection of a given host element type. With the 3D window in front, the floor plan's elements have to be read instead. A failed selection query must also be told apart from an empty selection. Today each caller would have to handle these cases itself. One shared way to gather selected elements, their heads or their count is wanted, so that the commands behave the same and do not take a host failure for "nothing selected".

This file already holds small host helpers, with DeleteFileByPath as the last of them, and GetSelectedElements fills an ElemSelection with elements and heads. Each command would otherwise call GetSelectedElements with a pointer to a type ID and a raw bool for leaving 3D, then copy elements into its own QV_List. I'm adding CollectSelection, CollectSelectionHeads and CountSelection on top of it. They take a Leave3D enum so that call sites read clearly, and they pass leave3D == Leave3D::Yes through. The `clear` flag lets a caller accumulate several types into one list. libIndFilter defaults to -1 in the header.

Success and failure rules matter here. The collect helpers return false only when the query itself fails or an Insert into `out` fails. An empty selection is true with nothing appended. CountSelection returns -1 on failure, so 0 stays a real "none". On a failed Insert partway through, `out` keeps what was appended so far, and callers should not rely on it. Passing &typeID with 0 presumably means any type, and that assumption needs a check in GetSelectedElements. Tests should cover an empty selection giving true and 0, a failed query giving false and -1, clear=false appending after existing items, and the heads list matching the elements list in count.